The memo code has no shared way to read, save or delete a single memo file by its device path. We need that, with a failure reason reported back to the caller. A save must never leave a half-written memo after a crash or a full disk.

The header currently declares the listing side, where MemoListing keeps sorted .pwi names and answers HasMemo, and a holder for note data in transit. There is nothing for file contents. The day item menu's commands, which probably add and delete memos, need somewhere to do the actual I/O. I am declaring three free functions next to the listing, and I am pulling in platform/result.h for Result and Status. ReadMemoFile returns the bytes or an Error, and an empty file gives zero bytes. DeleteMemoFile treats a file that is already missing as success.

For WriteMemoFile I don't want a plain truncate-and-write. A crash or ENOSPC partway through would wipe the old memo. Instead I write to an mkstemp file in the same folder, fsync it, close it, and rename it over the target. I name the temporary file with a leading dot and a suffix so that it never ends in .pwi and the listing never picks it up. mkstemp creates the file mode 0600, so I reset it to 0666 with the umask applied. On any failure I unlink the temporary file. I also create the parent folders first. Tests should check these cases: a round trip through write and read, including zero bytes; a read of a missing file fails; a delete of an already-gone file succeeds; a rewrite replaces the old content completely; and a failed write leaves no stray temporary file.